The graph's tick marks can only be produced for a range that starts at zero, and only inside the two axis builders. Each builder has its own copy of the loop, and the copies differ slightly. Other code needs round ticks for an arbitrary span, for example a range that starts partway up. I want one public way to get evenly spaced round ticks between two values, which both axes then use.

The value axis and the step axis currently build their ticks separately. Both start at zero and step by `tickInterval`. The value loop compares against `m_valueTop * 1.000001`, while `stepTicks` compares against `lastStep` exactly. I'll add a static `ticks(from, to)` that takes its interval from `to - from`, starts at `std::ceil(from / every) * every`, and stops at `to`. The constructor and `stepTicks` then call it, and the header gets its declaration and a comment. That gives one rule instead of two copies, and it handles a nonzero or negative `from`.

Two details need a look. First, the value axis used to derive its interval from `peak`. It will now derive it from `m_valueTop`, which can be larger than `peak`, so the interval may differ. Second, the tolerance goes away. Repeatedly adding a fractional interval such as 0.1 can drift past `to` and lose the last tick. Tests should check that the top value gets a tick, that a `from` which is not a multiple starts at the next multiple, and that the step axis still covers at least 1, because `stepTicks` keeps its range from falling to zero.